Several tests in the image-window test suite assert closely related facts one at a time, spread over consecutive QCOMPARE/QVERIFY lines. Examples are the ready-signal count alongside an empty status spy, and a scenario that was read alongside the prompter having no errors. The wanted outcome is for each such group to be checked together as a single condition, so each test reads as one claim per step. This matches how the other test files are being tidied.

Right now the resize test checks `ready.count()` against 1 and `status.count()` against 0 as two separate comparisons. The broken-scenario test checks `broken` and `prompter.errors.empty()` with two QVERIFYs. The detach test compares `ready.count()` to 1 and then verifies that the first emission's second argument is false. Each pair describes one state, so I'll fold each into one QVERIFY joined with `&&`. For the status spy I'll use `status.isEmpty()` in place of counting to zero. The detach test already has a combined QVERIFY just before it, so this fits the existing style.

The cost is diagnostics. A failed combined QVERIFY no longer prints the actual count the way QCOMPARE does. I accept that for these short boolean facts. The ordering edge case matters: in the detach test, `ready.count() == 1` has to stay left of `ready.at(0)`. Short-circuiting then keeps an empty spy from indexing out of range, so the check fails cleanly. Test behaviour is otherwise unchanged, and the other test files are getting the same consolidation.